Two benchmark sources each keep their own copy of the code that reads the process's resident and peak resident memory from /proc/self/status and resets the peak. The copies differ a little in naming and shape, and any fix has to be made twice. I want one shared helper in the bench support code that both benchmarks use. Their peak-memory figures should stay exactly as they are, so results remain comparable.

Right now this UI benchmark has a local StatusBytes, which scans /proc/self/status for a key and turns the kB value into bytes, returning -1 if the file can't be opened or the key is missing. It also has a local ResetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and then returns VmRSS. The sequence benchmark has nearly the same pair, statusBytes and resetPeak, except that its resetPeak returns nothing and the caller reads VmRSS itself. I'll move the shared versions into a support header, bench/support/peakmemory.h, in a tevbench namespace. In the shared version ResetPeak returns void, following the sequence benchmark's shape, because that keeps resetting the peak and reading memory as two separate steps.

So PeakAbove here calls tevbench::ResetPeak, then reads the baseline with tevbench::StatusBytes("VmRSS:"), and measures VmHWM after the operation as before. The readings happen in the same order, so the numbers shouldn't change. This file no longer calls malloc_trim itself, so the <malloc.h> include can go, though the helper's source needs it now. The sequence benchmark still uses mallinfo2, so I need to check that it keeps its own malloc include. I should also make sure the new header and its source are part of every bench target's build. The -1 failure path stays the same, but it still silently turns into a wrong difference. A quick check worth doing is that StatusBytes("VmRSS:") is positive on Linux and that VmHWM is at least VmRSS right after a reset.